When the player picks up a power-up, the only thing that changes on screen is a coloured countdown number near the figure. Nothing in the level explains what the power-up does. A player who takes the red one doesn't learn that they are invincible, and one who takes the brown one doesn't learn how to dig. For the first few seconds after a pickup, the figure should say in words what it can now do. That text should then disappear and leave only the countdown. It needs to stay readable near the top of the screen, and it should be checked by a test.

Right now `cLevelFrame::drawPowerUpCountdown` reads the player sprite's colour and maps green, red and brown-power to a darker shade. It then draws the remaining seconds in FONT_LARGE in a box near the figure, and that is all. The countdown shows that something is active but not what it does. I'll attach a short caption to each colour in the same branch that already picks the countdown colour: "High jump!", "Invincible!" and "Dig: hold S or Down". That way the caption can never fall out of step with the colour mapping. I'll draw it in FONT_MEDIUM with the same shadowed style and the same dark shade as the figures.

The time limit comes from `session.player->powerUpTimer.elapsed()`. The caption shows only while that is under a constant of three seconds. I'm using the existing timer rather than adding a separate "just picked up" flag because the timer already restarts on each pickup, so a fresh power-up brings its caption back with no extra state. One edge case is placement. The caption normally sits directly above the countdown box. When the figure is near the top, the caption would land under the HUD band, so if its top would be above `HUD_BAND_BOTTOM` I move it below the box, far enough down to clear the large digits. The caption is wider than the countdown box, so I centre it on the box and clamp its left edge between 0 and SCREEN_WIDTH minus the caption width, which keeps it whole at either side of the screen. `std::clamp` needs `<algorithm>`.

The test should run the game headless starting at level 29, which is probably 2-2 and begins beside the red power-up. It walks right to take the power-up. It screenshots at frame 60, inside the three seconds, and at frame 260, well after. For both frames it confirms from the trace that the power is 0xFFFF0000, then works out the figure's screen position from the player's x and y minus the camera.

The test then counts dark-red pixels in a wide strip just above the countdown box. At frame 60 that count should be high, and at frame 260 it should be almost zero. The colour match excludes anti-aliased edges so the counts don't depend on font smoothing.